Voucher line entry only understands entry and exit vouchers, which carry a VAT rate, a quantity and a price. Request vouchers are different: each line has a quantity requested ("İstek Adeti") and a quantity met ("Karşılanan"). Today these cannot be read, checked or saved properly. Request lines should be validated on those two numbers. When more is met than was requested, the clerk should be asked before saving rather than refused. A saved entry or exit should be copyable into a request. Stock codes should be accepted both dotted and as stored.

Right now the line header knows three numeric columns: VatRate, Quantity and Price. readLineNumber treats only Quantity as having to be above zero and every other number as having to be non-negative. checkLines takes only the books and the lines, so it always applies the entry/exit rules: a quantity above 0, and no negative price or rate. A request voucher needs other rules. The requested quantity must be above zero, like Quantity. The met quantity may be zero or empty, since nothing may have been met yet, but it must not be negative. I'm adding Requested and Met to LineNumber so readLineNumber can name them in its messages. checkLines gets a VoucherKind parameter that defaults to Entry, so existing callers keep their behaviour.

A met quantity above the requested one is not an error, because goods can come in a bigger pack. So checkLines should not refuse it. Instead, a separate helper finds the first saved line where met exceeds quantity by more than kQuantityEpsilon, and another builds the question naming the line number, the stock name (or the code if there is no name) and both figures. Keeping this apart from checkLines lets the UI ask the clerk yes or no instead of showing a refusal. Copying a saved entry or exit into a request keeps the code, name and unit, sets both requested and met to the moved quantity, skips unsaved lines and stops at kMaxVoucherLines.

The stock card lookup should match dotted and stored forms through stockcode.h, and the header comment should say so. Tests need to cover requested empty and zero, met empty, zero and negative, met above requested being asked about rather than refused, and codes typed as stored or with spaces resolving to the same card.